On a busy host, sound still crackles. The machine keeps a fixed amount of sound buffered ahead of the audio device, and that is sometimes too little, so the device runs dry again and again. The buffer should grow where dropouts actually happen. Hosts that never drop out should keep the smaller lead and its shorter sound-behind-picture delay.

In WindowHost::Turn, while audio is active, the machine pads the device up to now and sleeps off whatever lead sits above the fixed kAudioLead of 120 ms. That constant is meant to cover the longest usual hold-up of the machine's thread. If the host stalls for longer, the device underruns, and nothing changes afterwards, so it can keep running dry. Raising kAudioLead for everyone would fix it, but the lead is also how far the sound trails the picture. I would rather pay that cost only on hosts that actually ran dry.

So the target becomes a function of the base and audio_->underruns(). It adds 40 ms per dry-out and stops at five steps, i.e. base plus 200 ms, so a long run of underruns can't push the delay without bound. I'm keeping it a small free function beside FormatOf so it can be tested without SDL. The test should pin the values for 0, 1, 2, 5, 6 and a huge count: 120, 160, 200, 320, 320 and 320 ms with a 120 ms base. Both comments need updating: the one on kAudioLead and the one in Turn.